Today the `quorlin-cli backup UDID` command only tries the backup. If the phone has never trusted this computer, or the UDID names no connected phone, it fails with a message from deep inside the backup tool instead of saying what is wrong. A phone that has not yet trusted the computer should be paired first, with clear instructions to unlock it, tap Trust and enter the passcode. An unknown UDID should get a plain "not found" style message. Bad command-line arguments should exit with status 2 and not end the process some other way. Ctrl-C should still cancel with status 130.

Right now the backup command runs `service.runBackup(udid)` on a worker thread through QtConcurrent::run and a QFutureWatcher, and spins a local QEventLoop until the call finishes. After that it calls processEvents twice so late progress changes reach the terminal. Ctrl-C handling is set up inline with a pipe2 self-pipe, a QSocketNotifier and sigaction, and torn down by hand after the loop. The same block sorts the exception three ways, MobileDeviceError, QuorlinError and std::exception, to get a description and a cancelled flag. It also calls parser.process, which ends the program itself on bad options. The command never looks at whether the UDID exists or is paired, so those cases surface only as whatever idevicebackup2 prints.

The device layer is becoming coroutine-based. listDevices, readDeviceInfo and pairDevice now return QCoro tasks, the devices command is turning into a QCoro::Task<int>, and both commands share the tools-folder handling and a parseArguments helper. So this command becomes a coroutine too. I co_await listDevices, look up the UDID with std::find_if, throw DeviceProblem::deviceNotFound(udid, devices) if it is missing, and co_await pairDevice when isPaired is false. I print the prompt with the device name, or "The iPhone" when the name is empty, and print "Paired." afterwards. Only then do I co_await runBackup. With the work awaited on the event loop, the thread, the watcher and the nested loop all go away. Keeping the worker thread and pairing inside it would mix the old blocking style with the new async API, so I am not doing that.

The Ctrl-C plumbing moves into a small RAII class, InterruptCancels. It installs the handler in its constructor and restores the previous sigaction and closes the pipe in its destructor, so every co_return path cleans up. If pipe2 fails I no longer abort the command. The backup just runs without Ctrl-C cancellation, which is a small change in behaviour but reasonable. The exception sorting splits into isCancellation and descriptionOf. I also drop the special case that reset m_lastWhole on the "Reconnecting to iPhone…" status message, since the reconnect path presumably no longer sends that text. That still needs a check in the service.

The TerminalProgress object goes inside a block so it is destroyed before the summary is printed. The double processEvents becomes a zero-length QCoro::sleepFor, which gives queued progress signals one turn of the loop before finishLine. For error text, the log-based failureMessage only makes sense once idevicebackup2 has actually run. A ranBackup flag guards it, and failures before that point, listing, lookup or pairing, go to the shared printDeviceFailure. When failureMessage finds nothing I use printDeviceFailure as well, rather than printing the raw description.

Edge cases to handle: a cancellation has to stay exit 130 whether it happens during pairing or during the backup, so isCancellation looks only at the exception kind. A UDID that is missing while no devices are listed still goes through deviceNotFound. Usage errors return the status from parseArguments, and the help text now lists status 2. The command registration and the dispatcher in the command header probably need to accept a Task-returning function, which I still need to check. The forward declaration of toolsFolderOption moves into the shared options header.

Tests should cover these cases, using a fake tools folder with the device tools replaced by scripts:
- an unpaired device triggers idevicepair pair before idevicebackup2, and the output contains "Paired.";
- an unknown UDID exits 1 with the not-found message and never runs idevicebackup2;
- a bad option exits 2;
- a SIGINT during the backup exits 130 and leaves the default SIGINT handler restored.